When the configuration store cannot be opened or read, toggling the serial debug log is refused outright. Each settings change also reports save failures in its own way. The toggle should still take effect for the running session, and save problems should be reported consistently.

Today applySerialDebugLogEnabled bails out with "配置存储不可用" when store_ is null. If saveSettings fails, it restores the previous value and sets the raw error text. setAutostart does something different: it applies the setting first, silently skips saving when there is no store, and on failure prefixes the error with "开机自启动设置失败: ". The Bluetooth and serial-port paths repeat yet other variants. Now that startup records why the store is unusable in storeProblem_ (and may recover a damaged database), these scattered checks make a broken store block the user instead of just not persisting.

I'll route both functions through one private persistSettings that owns the null-store and save-error handling. It will probably report via setErrorMessage, likely using storeProblem_ when store_ is absent. Both functions then always apply the value and call setSettings.

This has two edge cases. The debug-log toggle no longer rolls back when saving fails. The autostart-specific error prefix goes away. A test should build a model whose store is unusable and check that toggling serialDebugLogEnabled or autostart still updates the in-memory settings while an error message is set.